The rule for joining a whole day and a time of day, where a pre-epoch time still counts forward from midnight, is copied inline in several date/time routines, including string parsing. It should live in one public place so every caller agrees on it. StrToFloat should also report failures the same way as the other conversions.

TryStrToDateTime combines the scanned date and time with d >= 0 ? d + t : d - t. The encoding, stamp, clamping and recode code elsewhere uses the mirrored d < 0 test. Both give the same result at zero, since day 0 adds. I want one public composer declared beside EncodeDateTime and defined with it. The parser then calls it instead of keeping its own copy. Pre-epoch is the case to pin: a date of -1 with 0.25 must give -1.25, and a date of 2 with 0.25 must give 2.25. A parse of a pre-epoch date and time would be a good further check.

StrToFloat builds its EConvertError message by hand. I'll route it through the shared invalid-text helper, which probably already serves the other conversions. I need to confirm the helper still yields "'text' is not a valid floating point value" exactly. A message check like the one for StrToInt would lock that down.